Dialogs cannot show combo boxes or scroll bars. The backends only know of buttons, statics, icons and edit boxes, so those controls cannot be drawn with their list, current choice or thumb position. Programs whose dialogs use them need them rendered and usable, arrow keys included.

Right now WindowKind covers buttons, statics, icons and edit boxes. WindowView carries only their state: check, pushed, textLimit, the class icon, the menu and the rectangle. A backend has nothing to draw a combo box or a scroll bar from. I am adding a kind for each. The view gets the combo's item strings with the chosen index, where -1 means nothing is chosen, plus the scroll bar's minimum, maximum and position. I am not adding a separate kind for an upright bar, because orientation follows from SBS_VERT in the style the view already carries. That means backends have to test that bit. Defaulting everything to empty, zero or -1 keeps views of other kinds unchanged.

Outside the view, the dialog manager currently eats the arrow keys for group movement. A combo or scroll bar needs them, so I am letting through any focused control that reports DLGC_WANTARROWS from WM_GETDLGCODE. I am also exposing IsDialogMessage for programs' own loops. Tests should pin down that the arrows reach a control asking for them, that the view copies the items, selection and range from the core, and that an empty combo reports -1.